The main window keeps the loaded ROM's path in its own string, separate from the document that already holds the image, its file and its edit history. The two can drift apart, so loadedPath() may report a path that the document does not have. The window should take the path from the document alone, so there is one record of which file is open.

Today frmMain holds a QString romPath next to a RomDocument member named rom. loadedPath() returns romPath, while document() returns rom. Any code that loads or saves has to remember to update both. I want loadedPath() to build its string from the document's path() through QString::fromStdString and to drop romPath. That means it returns a QString by value, not a const reference. I will also rename the member from rom to romDocument. In a class that already uses a rom:: namespace (rom::kMetatileSide, rom::kMetatileCount) and has a romImage, a bare "rom" is easy to misread. Keeping a cached copy of the path would be simpler, but it keeps exactly the duplication that causes the drift.

The rename affects every use. These include the isLoaded() checks in showToolState for the edit menu's enabled states, the mouse-down and mouse-move handlers that gate showStatus, showHoverCell, picMetaTable_Arrow, and the mapTools initializer that takes history(). The member order still matters: romDocument is declared after romImage and before mapTools, so it is constructed in time. The places that assigned romPath on open or save still need a look, so the document's path is the one that gets set. A test should open a file and check that loadedPath() equals document().path() after opening, and after a save-as if the document updates its path then.